When a port's settings are applied, a refusal from the driver (ENOTTY or EINVAL) is silently ignored for every device, not only for pseudo-terminals. On a real serial port, an unsupported baud rate or rejected line settings therefore look like success, and the program goes on talking at the wrong speed with no error. The leniency exists so the code can run against pty-based test rigs and emulators. It should apply only there. Real hardware must report the failure so the user sees that the configuration did not take effect.

Right now the state-applying code in PosixSerialPort calls tcsetattr and, for non-standard rates, posix_port::setCustomSpeed. In both places it forgives any error for which toleratedOnPty returns true, meaning ENOTTY or EINVAL. The name says this is meant for ptys, but the check never asks what kind of device the descriptor is. So a USB adapter or a UART that rejects a custom baud with EINVAL is treated as configured, and error_ stays untouched. That is the bug: the tolerance is unconditional when it should depend on the device.

The port needs to know whether it is a pseudo-terminal. The factory already has the fd and the path when it opens the port, so I work the answer out there once and pass it to the constructor as a flag. Re-checking on every state change would be wasteful. The factory is also the only place that still knows the path. The test is cheap. A path starting with "/dev/pts/" counts as a pty. On Linux I also fstat the fd and check for a character device whose major number is in 136..143, the Unix98 pty slave range, which catches symlinks or other names pointing at a pty. That needs sys/stat.h, sys/types.h and, on Linux, sys/sysmacros.h for major(). On other systems only the path check applies, and fd is cast to void to keep the build quiet.

Edge cases: an fstat failure or a non-character device falls back to "not a pty", so the stricter behaviour is the default. Legacy BSD ptys such as /dev/ttyp* are not recognised by either check, so they will probably now report errors. That should be acceptable. The flag combines with toleratedOnPty, so errors other than ENOTTY and EINVAL still fail on ptys exactly as before.

Tests should pin two things. On a pty (openpty), an unsupported custom rate still succeeds. On a non-pty descriptor, the same EINVAL is reported through error_. The existing port-opening tests that run over ptys must keep passing. Whether any other caller constructs PosixSerialPort directly still needs a look, since the constructor now takes two arguments.